The personal-number schemes each keep their own private table that turns serial-number parity into a gender code (odd gives 1, even gives 2). The same rule is copied into several places. It should live in one place so every scheme agrees and stays in step.

Today `PNR::Prepare` keeps a local `kGenderByParity` array {2, 1}. It indexes that array with the parity of the last serial digit, so an odd digit gives 1 and an even digit gives 2. `INSZ::Prepare` has an identical array and indexes it with the parity of the parsed serial value. Keeping two copies of the table lets them drift apart. Each call site also has to do its own `% 2` and cast to `std::size_t`, which is noise. I want one shared `GenderByParity` in a personal `gender.h` that takes the raw number and returns the code. Both schemes then call it directly, and their `<array>` include and local tables go away.

For PNR the input is `DigitValue` of a character already checked with `IsDigit`. For INSZ it is whatever `ParseDecimal16` returns. That helper probably never gives a negative value, but the shared function should still handle parity so that a negative input cannot produce a bad index. A short comment noting that odd means male keeps the meaning clear. Other schemes with the same table probably need a look as well. Tests should pin odd serials to 1 and even serials to 2 in both schemes.